Several source files, this path-handling one among them, have lines that run past the project's column limit. There are one-line function bodies with statements inside, and long boolean returns and conditions in directoryExists and makeAbsolute. The code should be reformatted to the project's standard layout so that it reads consistently and a formatter check passes cleanly, with no change in behaviour.

This is a pure layout change. isSeparator has its body on the same line as its signature. directoryExists returns a long disjunction and a long conjunction on single lines: one on the drive check through host::driveExists, the other on host::queryPathInfo plus the kAttrDirectory test. makeAbsolute has a guard on a missing drive that puts its return 1 on the same long line. The related files in this change fix the same things: short function bodies collapsed onto one line, aligned trailing comments, case labels with statements beside them. So the aim is to apply one formatter style everywhere, probably one with a column limit near 100 that keeps function bodies off the signature line. It is not a hand edit of a few long lines.

I break the long expressions after a logical operator, with the continuation lined up under the first operand. The unbraced guard in makeAbsolute stays unbraced, with its return on its own indented line. Every expression, comparison and constant stays exactly as it is, including the drive number computed from toupper minus 'A' plus 1 and the early return for names starting with two backslashes. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.